An exception thrown from any callback the bus runs for us currently escapes into the connection machinery and does damage well beyond that one call. A throwing reply handler can leave the caller's request registered after it is gone, so later traffic on the connection misbehaves. A throwing method or event handler on the provider side unwinds out of invoke dispatch. A failing handler should only fail its own call: the error is logged, method callers get an error status, event senders still get their acknowledgement, and the next call on the same connection works normally.

In Connection::Request the stack-local Pending is pushed onto pending_ under lock_, and it is taken off in two places only: the oversize-body early return and the line just before the final return. Any exception raised while we wait, most likely from the reply callback, skips both, so pending_ keeps a pointer to a dead stack frame. I want the removal to happen on every exit, so I'll put it in a small scoped guard created right after registration. Its destructor takes lock_ itself, so declaration order matters. The unique_lock has to be declared after the guard, so it unlocks before the guard locks during unwinding or a normal return. I'll construct it with defer_lock just before Write. This also lets the oversize check run without taking the lock. Since the guard does the removal, both manual remove calls go away. The final return still reads pending.status before any destructor runs.

On the provider side in HandleInvoke, I'll wrap the event_handler call and the method handler call in try/catch on std::exception and log each failure. For events, a handler that throws is still acknowledged with kOk, the same as today after a handler returns. For methods, the status becomes kUnknownError. That still goes through the existing kDeferReply and kNoReply check, so callers get a proper error rather than silence. If the handler sent part of a reply before throwing, that part has already gone out, which I accept. Exceptions not derived from std::exception still escape, and I'm leaving that as it is.

The user-facing callback in UBUS::Call gets its own catch, so a bad reply handler is logged as "Reply handler failed: …" and the call still reports success. The test should call with a throwing reply handler, expect true and that log line, then make a second echo call on the same bus and check that it returns the right reply.